The test sources don't follow the project's formatting rules. Several test files have rows and statements well past the column limit the rest of the code keeps. Comment alignment is uneven, and switch cases are squeezed onto single lines. Running the formatter over the tests produces a large reflow, so any real edit to them arrives buried in whitespace noise. I'd like the test files brought in line with the formatter's output now, with no change to what any test checks. Later diffs should then show only meaningful changes.

In this board-state test, transitions_data builds rows that pair a step string with the struck and chosen lists and a free-count. Several of those addRow lines run well past the column limit. The trailing comments on the column declarations are padded out to a wider alignment than a formatter would choose. In transitions, the switch over the first letter of each step puts each case label, its call and its break on one line: t for ToggleMain, c for SetMainChosen, s for StrikeChosen, r for ClearChosen, x for ResetBoards. The formatter rejects all of this, which is why running it over the tests produces a large reflow. The fix is purely to match that output.

One option would be to tell the formatter to allow short case labels on one line, or to turn formatting off around these tables. That would keep the compact look, but it adds a special rule just for tests, and the companion test files have the same kind of drift. The import test has long Data and DrawsOf one-liners and long date and amount rows. The results test has an over-long expected line, and the printing test has a long expected page list. I'd rather apply the existing style everywhere than carve out exceptions. So in this file the long rows break after the row name, with the streamed values on a continuation line. The comment padding narrows, and each case body moves onto its own lines, with break on a separate line.

The main thing to watch is that nothing semantic moves. Every row keeps its name, its step string, its lists and its free count: 45, 43, 44 and so on. The switch keeps the same five cases with a break after each, so there is no accidental fall-through. In the results test, splitting the expected string literal into two adjacent literals concatenates back to the same text, so the compared line is unchanged. Rows that already fit, such as "press strikes out" and "reset allows everything", stay on one line.

No production code changes. No new test is needed, because the existing data-driven tests are exactly what pins the behaviour: they should pass with the same row names and results as before. A second run of the formatter over these files should produce no further edits, which confirms they now match the configured style.